When the engine's log, logs/server.log under the data folder, cannot be opened, the engine start fails with a bare system message such as "No such file or directory", which does not say which file is the problem. Other things at that path are not refused either. A FIFO could make the start hang, and a symbolic link could send the engine's output into some other file, even creating it. In all these cases no engine should start, and the error should read "Couldn't write <log path>: <reason>".

Today spawn_engine_server opens the log before starting the child and, when that fails, passes the raw strerror text back as the error. The existing test removes the logs folder and expects exactly "No such file or directory". The open probably creates or truncates the path and follows whatever is there. A FIFO would then block the open until a reader appears, and a symlink would redirect the engine's output, creating its target if it does not exist. Both are outcomes the caller never asked for, and neither produces an error.

I want the log to be a regular file of the program's own, and anything else at its path refused before any child is started. The prefs code removes whatever sits at its temporary and writes a new file, but the log sits at a name the user may look at, so I would rather refuse than quietly delete. The open has to avoid following a link and must not wait on a FIFO. It then checks that what it opened is a regular file. A link is reported as "Is a symbolic link" and a non-regular file as "Not a regular file". I probably need to produce those texts myself rather than rely on errno, since a no-follow open on a link likely reports a different message. Every failure gets the "Couldn't write <path>: " prefix.

The test runs three cases in one loop: a missing folder, a FIFO and a dangling symlink to "elsewhere". Each case starts from a fresh logs folder. Each must produce no child and the exact prefixed message, and at the end "elsewhere" must not exist, which shows that the link was never written through.